The manual clock that tests install to drive time lives under the media layer, so code outside media can't share it. Tests and tools should use one general-purpose clock from the foundation layer, installed and advanced the same way, so that timing stays deterministic everywhere.

Right now this audio test fixture includes platform/media/ManualMediaClock.h. In SetUp it installs its ManualMediaClock member through MediaClock::setInstance, and TearDown resets that to nullptr. seconds() reads clock.nowUs(). The clock is being moved into platform/foundation/Clock.h, which provides Clock::setInstance and a ManualClock. So the fixture has to switch its include, the setInstance calls and the member type. Nothing else in the fixture changes, because nowUs() keeps its name. I'm not adding a compatibility alias back to the old names. A clean rename keeps a single vocabulary and lets the compiler find every call site that still uses the old names.

The other fixtures (card, views, quiz, audio player) and the playback tool need the same edit. The tool also changes advanceMs(10) to advance(10). The timer test moves and its suite is renamed to MediaTimer. There, Clock::instance() now returns a reference, so isRealTime() is called with a dot. The existing timer tests should keep pinning due order, drift-free repeats, and fallback to real time once the manual clock is destroyed.